The tool's panel falls out of step with the scene. A cage that is created, destroyed or hidden does not update the current-cage popup until some later refresh. A cage removed while selected leaves the mixed-key data stale. Keys edited outside the tool leave undo history pointing at outdated snapshots. The panel should track these ring events right away.

Today ringEvent only sets needsRedraw on kToolCageCreated and leaves the popup to catch up at its next refresh. On destroyed or unseen it calls remove1CageFromSelection and ignores the result. Keys changed from outside fall into the default branch, which only writes state into query->pointer. So the current-cage popup can list a cage that is gone, and the mixed envelope keys still include a cage that has left the selection. Undo records also keep snapshots of keys that no longer match, so undoing would restore wrong values.

I'll call refreshCurrentCagePopCtl on all three cage events. For a new cage, the comment should note that it shows up only once it has geometry, because the popup counts cages each time it is shown. I'll call refreshMixEnvelopeKeyData(state, 0) only when remove1CageFromSelection reports a removal, which avoids needless rebuilds. For kToolKeysChanged I keep answering query->pointer like the default branch does. I reset history only when undoRecordCount is positive, via initUndoStcData and refreshUndoRedoCtl, since stale snapshots cannot be patched reliably. Tests should check that the popup changes after destroy, that the key data rebuilds only when a selected cage is removed, and that the undo/redo controls disable after an outside key edit.